A write that is in progress when the serial port powers down and comes back to D0 should go on from the byte where it stopped and complete once. Today the restart may reset its transmit progress, so bytes may repeat or the write may not complete.

Today SerialStartNextWrite sets TxData and TxRemaining from the IRP as soon as it dequeues a write. StartTransmitSynchronized, which SerialKickTransmitter probably runs under the interrupt's synchronization, then sets TxActive to TRUE and TxDone to FALSE every time it is called. When the port returns to D0 and the transmitter is kicked again for the same CurrentWrite, that unconditional reset clears TxDone. If the last bytes had already gone out but the IRP was not yet completed, that completion can be lost. The buffer pointer and the remaining count are also set up in a different place from the flags that say whether a write is under way.

I want one place that decides whether the transmit state is fresh. In StartTransmitSynchronized, when TxActive is false, it takes TxData from the current write's SystemBuffer and TxRemaining from the stack location's Write.Length, then sets the flags. When TxActive is already true it leaves all of that alone and only refills the holding register if LSR shows it empty. I drop the setup from SerialStartNextWrite, which still computes the total timeout from WriteLength. I still need to check that the power-down path keeps TxActive and that completion clears it. The header comment on SerialKickTransmitter needs updating too. A test should interrupt a write with a D0 exit and re-entry, then check that each byte is sent exactly once and in order, and that the IRP completes.